The C++ sources are not laid out the way our clang-format settings would lay them out. Some lines run past the column limit, the TBB includes sit below the standard headers rather than above them, and some wrapping is hand-made. Running the formatter over files we did not mean to touch now produces unrelated churn. The goal is to bring the sources into line with the formatter, with no change in behaviour.

In this header, the TBB includes come after `<cstddef>`, `<optional>` and `<type_traits>`. The formatter's include ordering apparently puts angle-bracket third-party headers such as `tbb/...` in a group ahead of the standard library. The `pool_size_from` declaration runs past the column limit. The fork-fallback call to `for_each_index_on_own_threads` and the `worker_pool().execute` lambda are wrapped by hand in ways the formatter rearranges. Other files show the same pattern: long one-line `if`/`for` bodies that need breaking, `PyObject_HEAD` run together with the following member, and `tbb/global_control.h` moved up next to `<pthread.h>`.

I apply the formatter's output as it stands and do not hand-tune it. The point is that later formatter runs produce nothing. The `PyObject_HEAD Element value;` result looks odd, but it still compiles, because the macro ends in a semicolon. I keep it rather than add a format-off region. I also have to make sure no tokens change. In particular, `parallel_for_each_index` keeps the same branch on `pool_lost_to_fork()`, the same trampoline cast and the same `tbb::parallel_for` range. Moving the TBB includes ahead of the standard headers should be harmless, but it still needs a build to confirm. No new test applies. The existing suite should pass unchanged, and a clang-format check should report no differences afterwards.